Creating a package and extracting members from one each carry their own hand-written loop that copies file contents through a 64 KiB buffer. The two loops are near duplicates, and each path must allocate that buffer first. Extraction can therefore stop with "not enough memory" before it writes anything. I want a single shared way to copy a run of bytes from one open file into another, used by both create and extract. Bugs would then be fixed in one place, and each platform could copy the data in whatever way suits it best.

Today `ExtractEntry` opens the package and calls `OsSkipForward` to reach `entry.dataStart`. It reports a failure there as "cannot open the file again". It then runs a loop that reads up to `kCopyChunkSize` bytes with `OsReadFile`, treats a short delivery as a read error, and writes each piece with `OsWriteFile`. `CopySource` on the writing side has the same loop with different messages. Both take a caller-owned chunk buffer, so `ExtractSelected` and `WritePackage` each allocate 64 KiB with nothrow new and bail out if that fails. The duplication is the real problem. Any fix to the short-read handling has to be made twice, and neither caller can use a platform's own file-to-file copy.

I'll add `OsCopyFileRange(source, offset, size, destination)` to the platform layer. It positions the source at the offset, moves exactly `size` bytes, and appends them at the destination's current position. It returns nonzero only if every byte arrives. With that in place, `ExtractEntry` passes `entry.dataStart` and drops its own skip. `CopySource` passes offset 0 on the freshly opened source. The chunk parameters, both buffer allocations, both `kCopyChunkSize` constants and the now-unused `<memory>` include in the extract file can all go.

`WritePackage` still needs its check on the `sizes` allocation, with the same message. I considered keeping a shared buffer and only moving the loop into a common helper in this file. That would leave the allocation, and the failure case, in both callers, and platforms would get no room to do better.

The cost is coarser messages. Read and write failures now collapse into "cannot copy member … into it" and "cannot copy the file into the package", and a failed seek on extract falls under the copy message rather than the open one. I accept that. The cleanup paths keep their current order: the output is still closed and then removed when the copy fails, and the source is still closed in `CopySource`.

The edge cases live in the new function. A zero-length range must succeed without touching either file, as the old loop did. The offset must be honoured even when it lies past the end of the file, by failing rather than copying from the wrong place. A truncated source must count as failure, not a short success. The destination must not be repositioned, because the package writer relies on appending after the directory.

Tests should cover:
- extracting a member from the middle of a package, compared byte for byte;
- a zero-length member, on both create and extract;
- a package truncated inside a member, which must give failure and no leftover output file;
- a member larger than 64 KiB, so that multi-piece copying is exercised.